The skin controls mix two naming styles. Their published properties already start with a capital letter (StyleName, SetOptionNames, ItemHeight, SelFont), but the shared lirasto::skin helpers they lean on, such as the enum name tables, the set/ordinal converters, the palette colour helpers and the shadow and border drawing routines, plus a few class helpers like the combo box's item painter, start with a lowercase letter. That makes it hard to tell our own API apart from Qt's. I want the project's own functions named consistently with a leading capital across the skin library. Qt virtual overrides keep Qt's names, and every control must behave exactly as before.

TSkinComboBox shows the problem well. Its property accessors (StyleName, SetExtendedStyleName, AlignmentName, EdgeBorderNames) are PascalCase. Inside them it calls comboBoxStyleNames, ordinalFromName, namesFromSet, setFromNames, skinOptionNames and alignmentNames. Its own helpers paintItem and horizontalExtent are camelCase, and so are the free helpers buttonHighlight, windowText, hasFlag, drawShadowText, shadowExtra and drawEdgeBorders. The wallpaper member's paint and the shadowed mixin's shadowStyle accessor are camelCase too. The item delegate reaches into the combo box through paintItem and shadowStyle. Nothing is broken at runtime. The problem is that a reader can't tell at a glance whether a lowercase call is ours or Qt's.

The fix is a straight rename to a leading capital for our own functions: the name tables, OrdinalFromName, SetFromNames, NamesFromSet, the palette helpers, HasFlag, WindowText, DrawShadowText, ShadowExtra, DrawEdgeBorders, the wallpaper's Paint, ShadowStyle, PaintItem and HorizontalExtent. Qt overrides have to keep Qt's spelling because they override virtuals. That covers paintEvent on the combo box and paint and sizeHint on the delegate, and it also leaves calls like fontMetrics, itemText, count, isEditable and setEditable alone. I'm not trying to rename every private helper in one pass. For example, TSkinLabel's textFlags and adjustBounds can wait. What matters is the shared helpers and the cross-class entry points.

One trap needs care. After the rename, the free table EdgeBorderNames() has the same name as the member accessor EdgeBorderNames() const. Inside a member function, unqualified lookup finds the class member first. So an unqualified EdgeBorderNames() in TSkinComboBox::EdgeBorderNames would call itself, return a QStringList, compile cleanly and recurse forever. SetEdgeBorderNames would quietly pass the member's result in as the name table. I'll qualify both uses as lirasto::skin::EdgeBorderNames(). The same applies in TSkinLabel and TSkinMemo, which have the same accessor pair. The other pairs don't collide, for example AlignmentName against AlignmentNames, OptionNames against SkinOptionNames, and StyleName against ComboBoxStyleNames. Still, I should check every class for a member whose name now matches a free helper. ShadowExtra is one such candidate, if the shadowed mixin declares one.

A global find-and-replace would be quicker, but it would also hit Qt overrides and member calls like fontMetrics. It would miss the shadowing issue above, so I'll rename deliberately, one symbol at a time. Keeping the old lowercase names as aliases would defeat the point, so I won't add them.

Besides this file, the helper declarations in the shared header need to change, and so do their definitions in the name-table and colour source. The wallpaper class's paint and setOwn change, as do the shadowed mixin's shadowStyle and TSkinComboBox's header declarations for PaintItem and HorizontalExtent. Whoever calls HorizontalExtent, probably the popup width setup, still needs a look. TSkinLabel's textExtent and TSkinMemo's captionBarHeight follow the same rule. Anything that refers to these names by string, such as a property registry or designer plugin, also needs checking.

Tests should confirm that behaviour hasn't moved. SetEdgeBorderNames with "ebLeft" and "ebBottom" should read back the same list from EdgeBorderNames without recursing, on the combo box, label and memo. SetStyleName("csDropDown") and "csSimple" should make the combo box editable, and "csDropDownList" should not. An unknown name should still go through OrdinalFromName's error path. OptionNames should round-trip through SetOptionNames.